The material palette window grows as wide as its longest material name so that every name shows whole in its status bar. With very long names, such as the insulation entries, the window can get wider than the space beside the editor it sits next to. It then covers the editor or runs off the screen. The palette should widen only as far as that room allows. Any name that still doesn't fit should wrap onto more lines, with the window growing taller instead. Every name must still be readable in full. The window must keep one size while the pointer moves over its cells, and a palette shown after a larger one must take its own size again.

Today showPalette fixes the window at the larger of palette_.WindowWidth and wholeNamesWidth(), with the height always palette_.WindowHeight. The status bar is a platform::ElidingLabel, and the test checks isCut() to prove that no name is elided. The flaw is that wholeNamesWidth() has no upper limit. One very long description makes the window as wide as that text, whatever the screen and editor around it look like.

My plan is to cap the widening at the room beside the editor. I take the larger of the two gaps, left or right of editor_->frameGeometry(), inside the screen's availableGeometry, and subtract the window system's frame. With no editor or no screen there is no cap. Inside that width, the status bar becomes a plain QLabel with word wrap, aligned top-left. The window stays at a fixed size. I measure each name with the label's font metrics at the text width (width minus kStatusTextMargins) and add the extra height of the tallest wrap to WindowHeight. I take the maximum over all names once, before the window is shown, so the size doesn't change as the pointer passes over cells. The other option was to keep eliding and show the full name in a tooltip. That would break the promise that the name is read whole where it is shown.

Edge cases: a grid wider than any name keeps its own width and gains no lines. The text width is clamped to at least 1. The cap never shrinks below WindowWidth. The eventFilter that follows the editor's moves and resizes probably needs a look, because the room beside the editor changes with them. The palette placement should also still agree with the width this picks.

The test can no longer use isCut(). Instead, for every hovered cell, it should require heightForWidth(width()) to be no more than the label's height, so the wrapped text fits. It should also require the label either to wrap or to have a sizeHint no wider than itself. The height assertion drops from equal to at least WindowHeight. The insulation check accepts the longest name taking room either way: a width beyond the grid's 3 × (kPictureWidth + 11) + 33 or a height beyond 4 × (kPictureHeight + 13) + 46. The wall types must still come back at their first size.